Several places each format the current time with their own copy of the localtime_r/gmtime_r and strftime code. Each copy has its own buffer size and handles an empty result differently. Timestamp formatting should have one shared path, so the ADIF export header, logs and reports all format dates the same way.

In the ADIF export, a file-local UtcNow breaks the current time into UTC with gmtime_r and formats it as "%Y%m%d %H%M%S" into a 32-byte buffer for AdifHeader. The same pattern, using localtime_r, shows up in RecoveryRecords::Today, DebugLog::Append, the report's LocalNow and UpgradeLog::Line. Buffer sizes range from 16 to 64 bytes. Only LocalNow checks strftime's return value and falls back to an empty string. The others return whatever is left in the buffer. I plan to add a small time_text header with UtcTimeText and LocalTimeText. Both take a time_t and a format string, so callers like UpgradeLog can pass a converted time_point, and the buffer size and failure handling are decided in one place.

The export has to stay UTC. A bare "now" helper would push this caller toward local time, so I am keeping the UTC and local variants separate on purpose. Once both helpers exist, UtcNow and LocalNow can be deleted. A test should pin the exact header stamp for a fixed time_t in UTC, and it should also show that the result does not depend on the process's TZ setting.